When the database server goes away while wells are on screen, the user gets too little help, and the window is not yet held to the right behaviour. Kept rows are meant to be checked against the database once they are old enough. If that check fails because the server is gone, a repaint such as a resize should keep drawing the wells and show no message. The error at New Survey should give the driver's words first, then tell the user how to get the connection back.

Kept rows are about to be served from memory only while they are younger than the connection's re-check age. After that they are served while the database says nothing was committed since they were read. That change makes a lost server matter in a new place: a plain repaint of a well that is already drawn now asks the server something once the age has passed. The current lost-server test stops the cluster and goes straight to New Survey. It only checks that a single error box (marked 16), with the state as caption, carries at least ten characters after the last tab. Nothing covers the repaint.

I want the failed re-check to stay silent and fall back to the rows in hand. An empty view or a box on every frame would be worse than a possibly stale well, and New Survey already reports the loss. So the test waits 1500 ms after stopping the cluster, resizes the window to force a repaint, and grabs a steady frame. It then asserts that the scene and the well path are still drawn and that no box is open. I still need to confirm that 1500 ms exceeds the age the app uses in this test. The New Survey box should show the driver's text first, then a blank line, then the words "File > Disconnect from Database, then File > Connect to Database". That is the step the test itself then performs. The test checks both that the break comes after some driver text and that the advice is present.